When the user leaves the project-info form through Next, the tests check only that the form is hidden and the selection sits in column 1. They do not check that "Load Cases" is left as the only visible sheet before it is activated. A sheet shown or hidden after the activation would go unnoticed. The proceed check is also reached only through the button click, never through its own entry point, ProceedIfAnyFieldFilled. Coverage is wanted for both, including that any single one of its sixteen terms, on an otherwise empty form, is enough to move on.

The fixture's `expectMovedOn` currently asserts three things: the selection's left column is 1, the form is not visible, and the form stays loaded. That says nothing about how the sheets were arranged. I want to extend it using the recorder's call log. I'll find the last `Activate` call on the object named "Load Cases", and require that no `Visible` PropertyPut follows it. I search from the end with reverse iterators because the loops in these tests move on repeatedly, and only the latest activation matters. I'll assert that an activation exists before checking what follows it, so a missing activation fails clearly. `std::find_if` and `std::none_of` mean the file needs `<algorithm>`.

For the proceed check, I'll drive `ProceedIfAnyFieldFilled` through `callOnForm`, not through `clickNext`, so the entry itself is exercised. The terms are `chkSki`, the first nine of `kTextBoxes`, `chkYesNo1`, and the boxes of `RevisionBoxes(1)`. An `ASSERT_EQ` on sixteen guards the list, so a change in the number of revision boxes shows up there instead of as a quiet gap.

Each iteration has to start from a clean state because the previous one moved on. I show the form again, make "Torvane" visible and active, untick both check boxes, and clear every text box. Then I fill just the one term: tick it if its name starts with "chk", otherwise type "x". A `SCOPED_TRACE` with the narrowed name identifies a failing term. Every iteration must satisfy the strengthened `expectMovedOn`. At the end no message box should have appeared, so `boxes()` stays empty, which confirms that none of the single terms triggers the "nothing filled" tip.